Colours are plain packed integers today. Any number converts silently, and shading arithmetic carries from one channel into the next. Colour should become a distinct type that has to be built explicitly and whose shades stop at each channel's end. Every place that draws, including this test helper that paints a known picture, should say which colour it means.

Right now DrawKnownPicture hands bare hex literals such as 0xFFFFFF and 0xFF0000 to zir::RasterLine and zir::RasterArc. That compiles only because Colour accepts any integer implicitly. The point of the work is to end that. Colour becomes a class with an explicit constructor from a 32-bit word, plus a constructor from three channels, Lighter/Darker that saturate per channel, and accessors like Red. Once that lands, these calls stop compiling. So each literal in the helper gets wrapped as zir::Colour{...} with the same value, which keeps the known picture identical pixel for pixel. One call grows past the line width and is rewrapped.

I could have kept an implicit conversion for source compatibility. That would let plain ints slip back in, and that slip is exactly the bug being closed. Other tests change the same way, for example brace-initialised constants and Colour{} in place of 0. The new images test pins down saturation, including that the word's top byte is not a channel.